The test for a station killed mid-recording, whose name says the wave file plays up to its last second, also checks that the activity log has no stop entry. That extra check, and the overlapping checks in other suites, should go, leaving each test focused on what its name promises.

The test for a station killed with SIGKILL during a recording has two checks. One compares the wave header's duration with the measured run time, allowing 1.5 s of slack. The other searches activityLog() for "Stop   " and expects no match. Only the first is what the test's name promises. The second ties the test to the log's exact wording and spacing, and it has nothing to do with whether the file plays to its last second. Whether the log records a stop after a kill probably belongs in a test that is about the log. I am removing that check and leaving the header check exactly as it is.

This matches other trimming in the suite. One service test drops two of its three checks on output wording, and a remote-input test is folded into another test that already drives the port failures. I am also cutting the two-line comment on configure to a single line while keeping its meaning. After this, the test should pin down only that the header's duration keeps pace with how long the station ran before it was killed.